On a scaled screen, or when a window is dragged to a monitor with a different scale, our Win32 windows look wrong. Control positions and sizes, font heights, tab padding, button glyph margins and the tooltip width are all raw pixels meant for 96 DPI. The result is cramped or tiny layouts. Nothing reacts when a form moves to another monitor. Forms should look the same size to the eye at any scale, and follow their monitor's scale live, with every font, glyph and child control. The program should keep working in 96-DPI layout coordinates. The Explorer's default size should scale the same way, while a stored size stays as stored.

Today `CreateChild` is a free function that passes `args.spec.bounds` straight to `CreateWindowExW`. `SetBounds` and `GetBounds` work in device pixels. `SetClientSize` grows the client rectangle with `AdjustWindowRectEx`, which has no DPI input. `CreateFormFont` and `CreateDerivedFont` take the system message font as it is and put `spec.height` in as raw pixels. The page control pads its tabs with a fixed 4 x 3. The form's tooltip is capped at 400. The button glyph list reads `LOGPIXELSY` off the screen DC. The form's procedure does not handle `WM_DPICHANGED`, so a form never rescales after it is created. The problem is that design numbers and device numbers are treated as one and the same.

I will treat child bounds as design pixels at 96 DPI and scale them at the border. Each `WindowPeer` remembers its design rectangle in an optional `design_`. `Place` converts it with the helpers in the Dpi header. `GetBounds` on a child converts back with `ToDesign`, so the program reads what it wrote. I keep the design rectangle rather than rescaling the current one on every change because repeated rounding would drift after a few monitor moves. Top-level bounds stay in screen pixels, since that is what the user and the system see. `IsChild()` draws that line. `CreateChild` becomes a member so it can record `design_`. `SetClientSize` on a form scales the client size and asks for the frame at the form's DPI, because `AdjustWindowRectEx` only knows the system's scale.

A window's DPI is its form's `dpi_`, not a per-window query. The whole tree then agrees while a change is in progress. The form learns its DPI only after `CreateWindowExW`, because the monitor decides it. So the form font is now built after creation and set with `SetFont`, instead of being handed to `Attach`.

On `WM_DPICHANGED`, `FollowDpi` stores the new DPI and moves the form to the suggested rectangle. It then calls `ApplyDpi`, which walks parents before children. Each `ApplyOwnDpi` takes its parent's new font, places itself, and returns the font it owned before. The caller holds that old font until the children have switched, because they may still be showing it. There are several edge cases. The settings window, when shrunk to 1 x 1 off screen, must keep its rectangle, so I move only when the client area is non-empty. The page control sets its padding before the font and size change, because the tabs are measured again, and it re-places its sheets afterwards. A button builds its new image list and sends it before the old one is freed. A label first takes the parent's new font, then derives its own from that. Callback windows have nothing visible, so they skip all of this. The tooltip's width and font follow the form.

Other files change too. The header gets `Dpi()`, `ApplyDpi`, the virtual `ApplyOwnDpi`, `SetFont` and `design_`. The font functions and `CreateGlyphImageList` take a DPI. `MessageFont` rescales the system font from the system DPI to the target DPI. The settings defaults gain a `dpi` in `DefaultBasis`, and the Explorer's 400 x 300 default becomes computed from it. The demo program now sizes its form through `SetClientSize(267, 346)` so the scaling applies to it.

Tests should pin down the settings side. At 144 DPI the Explorer default reads 600 x 450, and at 120 DPI the height reads 375. A stored `Width=400` stays 400. On the Win32 side, it would be worth checking that a child's bounds survive a round trip through `SetBounds` and `GetBounds` at a scaled DPI, and that a shrunk form keeps its rectangle when its DPI changes.